A YVYU frame is read from memory twice when the luma waveform is on: once by the column pass that counts luma, and once more to write its VYUY form for the row passes. Frames are larger than the cache, so that second read is costly. The conversion should happen while the column pass already has each piece of the row loaded.

Today the column walk prefetches a few rows ahead for reading and counts each tile's piece of every row. The VYUY conversion into pConvert happens later, either in the first row pass or in a pass of its own, so the whole frame goes through the cache again. I want the luma column walk to swap each tile's row piece into the sink right after counting it. That writes the destination tile by tile, scattered across rows, so those lines should be fetched ahead too. This file already has PrefetchRow for reads; I'm adding a write twin, PrefetchRowForWrite, that touches the start, middle and end of the piece with write intent and high locality.

The write hint matters because every store to the sink would otherwise miss. I'm keeping it next to PrefetchRow so the sink loop can call both at the same distance, kPrefetchRows. A test should check two things: the converted buffer is byte-identical to a plain SwapPairs of the frame, including tiles narrower than kLumaTilePairs; and the luma counts don't change.